The model-scan benchmark builds its scratch model tree in a temporary folder it makes and deletes by hand with mkdtemp and remove_all. Several tests and benchmarks across the project repeat this same setup with small differences in naming, failure handling and cleanup. The benchmark should use the project's single shared way of getting a temporary folder, so temp-folder behaviour is defined and fixed in one place.

Today ModelTree's constructor builds a "corvix-scan-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and returns early with root_ left empty if that fails. Its destructor calls remove_all on root_ when root_ is not empty. BM_ScanTree checks tree.root().empty() and calls SkipWithError with "cannot create the model tree". The store, llama and scan tests and the store benchmarks each carry their own version of this logic, which is why I want one shared helper in support/temp_dir.h.

In ModelTree I replace the hand-made folder with a test_support::TempDir member named "corvix-scan-bench" and make root_ a const string taken from dir_.path(). dir_ must be declared before root_ so it is built first and destroyed last. The constructor body only runs after both members exist, so the loop that fills the tree keeps working. I then drop the destructor, the stdlib.h include and the empty-root check in BM_ScanTree, because the folder is always set by the time the class is built. That relies on the helper failing loudly when it cannot create the folder rather than handing back an empty path, and I still need to confirm that. A useful check is that, after the benchmark runs, no corvix-scan-bench folder is left behind.